Turning, moving or zooming the camera over a big finished scene, such as one with a million separate strokes, is sluggish. Every drag step, wheel notch or navigator step redraws every stroke, so the view lags behind the pupil's hand. While the camera is in motion the view should stay responsive, showing a lighter rendering of a large scene. Once the camera has been still for a short moment, the full scene should come back on its own. Frame-time figures that drive the run's drawing pace must keep reflecting full frames, not the light ones.

Today mouseMoveEvent calls Redraw when the view state reports a change, wheelEvent calls it for any nonzero delta, and the view panel's navigator callback calls it when the view state reports a change. Redraw only schedules update(). paintGL then renders the whole scene, bumps FrameCount and writes the elapsed time into FrameMs. RedrawNow times the whole repaint the same way. Nothing tells the renderer that the frame is part of a camera motion, so a big scene pays full cost on every step. The renderer side is getting a CameraMoving flag on the GL view, a sketch it may draw instead, and LastFrameSketched to report whether it did. This widget has to set that flag and later clear it.

I'll add a RedrawMoving that sets GLView.CameraMoving, restarts a single-shot QTimer at kStillMs, and calls update(). When the timer fires it clears the flag and calls update() again, so the still, full frame arrives without any further input. A debounce fits better than clearing the flag on button release. The wheel and the navigator have no release, and a paused drag should also settle into the full picture. The mouse, wheel and navigator call sites switch to RedrawMoving. Plain Redraw stays for everything else, so program output shows no sketch unless the camera moved within the last kStillMs.

The pacing issue is subtle. FrameMs feeds the caller's drawing speed. If a cheap sketched frame overwrote it, the run would believe frames are fast and pace too aggressively. So in paintGL and RedrawNow I'll update FrameMs only when the renderer did not sketch, and count sketched frames separately in SketchCount, exposed as SketchedFrames. FrameCount and FrameShownAt still advance for every frame, since a sketch is still a frame that was shown. Small scenes presumably never sketch, because the renderer decides by size, so they behave as before apart from the timer.

A test should drag with the right button and check that the frames during the drag are sketched for a large scene. It should then check that CameraMoving turns false after kStillMs and that the next frame is not sketched. It should also check that LastFrameMs is unchanged by sketched frames. The benchmark's turn-and-report over a million random strokes probably covers the timing side.